On large inputs, vxlconv runs silently for a long time, so users cannot tell whether it is reading, processing or writing, or whether it has hung. It should show which phase it is in while it works. Any progress display must be cleared before an error is printed or the program exits, so stderr output stays clean.

Right now convert() works out the memory cap, calls capAddressSpace, and then calls convertFile. Nothing reaches the terminal until that call returns, except a die() message on failure. convertFile will mark its phases (reading the input, processing it, writing the output) through the progress-line helper. Something still has to open the display and close it. The natural owner is the tool's entry point, which sets the "vxlconv" label. So I start progress right before convertFile and stop it after a successful return. Starting only after capAddressSpace means option and file-size errors are reported before any progress line appears.

The failure path is the main edge case. die() can run after progress has started, and its message must not land on top of a half-drawn status line. Putting stopProgress() inside die() covers every exit route at once, and calling it before anything started has to be a harmless no-op. That no-op behaviour still needs checking in the helper. The file's header comment also needs updating, because the tool now turns voxel sets into meshes and .vox files as well. A test should confirm that a failing conversion leaves only the single "vxlconv: ..." line on stderr and that --help output is unchanged.